When the hot-plug window thread cannot be started, the library should print a diagnostic and leave nothing behind. A stop right after that should return at once, and a later open should still make the window. Today this failure path can't be driven from a test. A close also cannot confirm that the window thread has really ended. Separately, dispatched pen records should be tied to the open they belong to.

Right now the hot-plug side tracks its window thread with a mutex, a condition variable and starting/running flags, and EnsureHotplugWindow takes no arguments. A stop that follows a start waits on those flags, with a three-second limit. I am moving the threads onto a shared LibraryThread and a "window made or given up" event. This lets me inject the thread start. I declare a ThreadStarter callable, give EnsureHotplugWindow a parameter that defaults to StartLibraryThread, and add WaitHotplugThreadEnded(timeoutMs), which prints a diagnostic and returns false when the thread is still running. I chose injection over a hidden test flag because the test can then pass a starter that refuses and count how often it is called.

DispatchPenRecord also takes the generation of the open whose records it dispatches. That is probably so that a retired dispatcher, one left running past a close, cannot deliver records into a later open; its callers still need checking. The header now needs <functional>. Tests should pin down a few things: one refused start prints exactly the error line and leaves no window; a stop after it returns within a second; a later open still makes the window. Stop-after-start should also leave WaitHotplugThreadEnded(0) true.